Several of the inflater tests carry their own near-identical copies of two helpers: a generator of compressible, seed-dependent text, and a routine that asks zlib itself to read a whole stream and reports either the bytes or that the stream never reached a valid end. One variant reads zlib-wrapped streams and another reads raw deflate. The copies can drift apart and every new test repeats them. I want each helper to live once in the shared test support so the tests all compare against the same reference.

Right now the split-inflate test defines its own `Text`, which builds "row N east/west" lines from a linear congruential sequence, and its own `ZlibReading`, which calls `inflateInit` and loops `inflate` into a 64 KiB buffer until the status stops being `Z_OK`. It returns nullopt unless the status is `Z_STREAM_END`. Another test has `ZlibInflate` with the same loop over `inflateInit2(&z, -15)` for raw deflate. The end-to-end suite has a second `Text` ("item N north/south") and builds its long entry from yet another inline generator. Only the window setting and the word choices differ, so this is plain duplication.

I'll put a single `ZlibReading(stream, window_bits)` in the flushed-stream header, since that header already includes zlib.h and holds the other stream helpers. I'll put one `Text` in the test-data header next to `Noise`. Passing `window_bits` is better than keeping two named wrappers, because 15 through `inflateInit2` gives the same behaviour as plain `inflateInit`, and -15 covers raw data. The raw-deflate test keeps its `ZlibInflate` name as a thin forwarder, so its call sites can stay as they are. Here I'll swap the local definitions for using-declarations and pass 15 at the damage test's call.

One thing to be careful about is that the shared `Text` is the "item … north/south" form, not this file's "row … east/west" form. So `Text(800000, 9)` and the other seeded calls will produce different bytes from now on. The tests compare against zlib's own reading or against the input, so they should still hold. Still, any assertion that depends on compressed sizes or on where the split lands needs a look. The damage test should keep pinning down that the split agrees with zlib's verdict for every flipped byte.